The child registry form's header still declares TChildRegistryForm in the global namespace, and it forward-declares DestinationGroup and RecordNavigator as global classes. Those widgets now belong to the qel::widgets namespace, so the forward declarations no longer match them. The form should live with the other member forms under a project namespace, so its widget pointers refer to the correct types.

Right now this header forward-declares DestinationGroup and RecordNavigator at global scope, and the class itself is global. Its public members DBNavigator1 and Destination are typed against those global names. The widgets are moving into qel::widgets, as the other print and envelope forms show. So these global declarations would name different, incomplete types, and they would not refer to the real definitions wherever both are visible. I'll move the two forward declarations into namespace qel::widgets and leave the Qt classes global. I'll also wrap TChildRegistryForm in qel::members, matching TPrintProfileForm, TEnvelopeDefinitionForm and TOrgForm.

Inside qel::members, the members can be written as widgets::RecordNavigator and widgets::DestinationGroup, and name lookup reaches qel::widgets. The qel::ui and qel::db references stay fully qualified. The matching source file probably needs its definitions moved into qel::members as well. Any code that creates or refers to TChildRegistryForm needs a look so it uses the qualified name. A build is the real test: the form should compile and link, and its Destination and DBNavigator1 should bind to the actual widget types.